The code base mixes two spellings of pointer and reference declarations. The library sources and the test files write `T *name` and `T &name`, with the symbol attached to the variable name. The style we want attaches it to the type: `TMarcField* f`, `const TMarcRec& rec`, `const char* tag`.

Please bring the record tests, the line-format tests, the field tests and the text/filter source into that single style. Keep all behaviour and test outcomes exactly as they are. The point is consistent reading, and keeping later diffs free of whitespace churn.

Everything I'm touching today spells declarators with the sigil on the name. That covers `std::string Tags(const TMarcRec &rec)`, `for (const auto &f : rec.Fields)`, `TMarcField *source = rec.AddField(...)`, `catch (const MarcError &e)`, and the `const char *tag` members of the local `Row` structs used in the table-driven tests. The same pattern runs through the source that implements `AppendText`, `MarkFiltered`, `FilterEntryFor` and the helpers `JoinContinuationLines` and `FilterEntryForTag`, and it reaches into lambda parameters passed to `std::find_if` and `std::lower_bound`. None of this is wrong. It just differs from the type-bound style we want, so every edit near these lines tempts a reformat that buries the real change.

This is purely lexical. Moving the `*` or `&` from the name to the type does not change how any declaration parses, and each affected declaration has exactly one declarator. That is the one place where the two styles can mislead. With `int* a, b`, `b` is not a pointer. I go through the places I'm editing and find only single declarators: function parameters, range-for variables, locals such as `const std::string* entry`, and struct members declared one per line. So no declaration gets a misleading shape. If I come across a multi-name declaration elsewhere, I'd split it rather than leave it.

I want to do this mechanically rather than by hand. Letting the project's formatter rewrite the files with left pointer alignment probably gives the most uniform result and avoids missed spots like the lambda parameters. Whether the formatter settings already ask for that, or need to say so, still needs a look. Without it, the next formatting pass would flip everything back. Doing it by hand file by file invites drift, and a regex over `*`/`&` would also hit multiplications, dereferences like `*Fields[i]`, address-of like `&*it`, and `&&`. All of those must stay as they are.

Some things must stay exactly as they are. In the copy test, "Lagerl\xf6" and "f, Selma" are split string literals, kept apart so the hex escape doesn't swallow the following letter. Likewise "Sj\xf6" and "f\xe5glar". Formatting must not merge them. Line breaks in long `EXPECT_EQ` expressions and aligned initializer tables such as the `rows` arrays should also be left alone where the formatter allows. That keeps the change reading as nothing but sigil moves.

Beyond the files I'm editing, other sources and headers in the project likely carry the old spelling too. I'd run the same pass over them so the repository ends up in one style. I'd avoid leaving half the headers declaring `TMarcField *AddField(...)` while the callers read `TMarcField* f`. Public names and signatures do not change, so nothing that calls into the library needs adjusting.

No new test is called for, since behaviour is untouched. What should hold is that the existing suites, covering record lookup, building, copying, sorting, line parsing, duplicate-line removal and subfield tests, compile and pass with identical expectations. A formatter check over the tree should also report nothing left to change. That check is what keeps the style from regressing later.